The struct describing Form1's controls is called ControlSpec. That name is generic and does not say it belongs to Form1, unlike its neighbours kForm1Controls, form1Index and form1FocusOrder. It should carry a Form1-specific name everywhere it is used, so readers can tell what it describes.

Today every entry of kForm1Controls is a ControlSpec. The table, form1FocusOrder, form1Index, form1Inputs and spokenName all take or return ControlSpec. So do the Qt form's makeControl and buildControls, the Windows form's test helpers, and the tests in this Qt test file, where controlsSitWhereTheLayoutPutsThem and captionsFitInTheWindowsFont_data refer to it. The type is the row of a Form1-only layout table, yet its name reads like a general-purpose spec. I am renaming it to Form1Control rather than adding an alias, because an alias would leave two names for one thing and the old one would keep spreading.

The rename changes no behaviour. Every declaration, definition, lambda parameter and range-for over kForm1Controls has to switch at once, or the build breaks. In the find_if lambda of this file I also rename the parameter from spec to entry, which matches how the Windows form's tests name a row. The compiler is the real check. The existing tests on layout, captions, focus order and spoken names should pass unchanged, with no new test needed.